Two test files that check our circuit solver against ngspice each carry their own copy of the same helpers. One converts a name to lower case. The other rebuilds each element's current from the ngspice node voltages and source currents, per element kind. When one copy is fixed and the other is not, the two tests can quietly disagree about what ngspice said. I want one shared way to read node potentials and element currents out of ngspice results, used by both tests.

Right now the exercises test and the import/export test each define a local `lower` helper. The import/export test also has an `upper`. Each file builds an `at` lambda that returns zero for ground nodes and otherwise reads `v(name)` from the spice map. Each also builds a `current` lambda that divides the voltage drop by R, by jωL, or multiplies it by jωC, reads `i(name)` for voltage sources, and otherwise returns the source's own value: a polar AC value or a plain DC one. The two copies differ only in where ω comes from. The exercises test uses `n.frequency.value_or(50)`; the import test uses `c.frequency`. So frequency should become a parameter, not be read inside the helper, and each caller keeps its own source. I'll put a shared support header next to randomcircuit.h with `lowerCase`, `spicePotential` and `spiceCurrent(n, spice, el, frequency, ac)`.

The export test still looks up `v(...)` by hand, so it needs `lowerCase` exposed. `upper` may be unused; I'll check before deleting it. Both files need the new include. Edge cases to keep: ground nodes return zero with no map lookup, a missing key still throws through `.at()`, and the phase stays converted from degrees. These are tests themselves, so the check is that both suites still pass against ngspice with the same tolerance in `close`, and that the exercises test still uses 50 Hz when no frequency is given.